Today `ngm-cli make` turns each picture into a puzzle using only the threshold band and block count it is given. Nothing checks whether that puzzle has a single solution. The window can already search for a uniquely solvable puzzle, but the command line cannot, so batch users have to guess settings and rerun by hand. I want `make` to take a `--unique` option that runs the same search the window uses, starting from the given or default settings, and writes the best result it finds. The output line should report what happened: whether the given settings were kept, a better setting was found, or none was found. It should also report the block count and band actually used, so scripts can see it.

Right now MakeOne reads the picture and builds the puzzle straight away with PuzzleOfPicture, passing options.lower, options.upper and options.blocks. It then solves the puzzle to get a verdict, difficulty and undecided count, writes the file and builds one tab-separated line. The band and block count come from the user or from the MakeOptions defaults (0, 250 and 20). Nothing ever questions them, so a picture that gives an ambiguous puzzle is simply written and reported as such.

The window's "一意なパズルを探す" already does the search I need. I plan to call that same logic, ChooseUniqueSettings, rather than write a second search in the CLI. That keeps the two front ends in agreement about what "best" means. It returns a UniqueSettings holding an outcome, lower, upper and n. I still need to confirm its signature (source picture, lower, upper, blocks, binary) and check that UniqueOutcomeWord gives the words kept, found and none that I promise in the help. If the word helper isn't exported where the CLI can reach it, that has to be fixed alongside.

To keep one code path, I always fill a UniqueSettings. Without --unique it holds the options unchanged with outcome None. With --unique it is replaced by the search result. After that, PuzzleOfPicture uses settings.lower, settings.upper and settings.n, and Solve and the write use the puzzle it builds. This avoids branching the puzzle construction. It also means the verdict in the line always describes the file actually written. When the search finds nothing, the search routine presumably hands back the given settings, so the puzzle written is the one the user asked for, and the help text says so. I need to check that ChooseUniqueSettings really returns the starting values on a None outcome, because otherwise the help would be lying. I'm also holding the picture as a const reference from std::get so it isn't copied twice.

The output line keeps its existing five fields in the same order. With --unique I append three more: the outcome word, the block count used, and "lower,upper" joined with a comma. Since the search may change n, reporting it matters for anyone reading the file size. I append the fields only under --unique so current scripts that parse five columns keep working. The help text gains the option in the usage line, a note about the extra columns, and a paragraph on the outcome words. The declaration comment for RunMake in the commands header gets [--unique] too.

In argument parsing, --unique is a plain switch with no value. It is handled next to "--", after the optionsEnd handling. That means a file literally named --unique can still be passed after "--", assuming the check sits inside the options-not-ended branch as the others do; I should verify the order. The search is probably much slower than a single build. Pictures already run in parallel across cores, but I should make sure ChooseUniqueSettings doesn't itself spawn threads that oversubscribe the pool.

Tests should cover several things. Without --unique the line stays exactly five fields and unchanged. With --unique on a picture that is already unique at the given settings, the line ends with kept and the given n and band. On a picture needing adjustment it ends with found, and the written file's dimensions match the reported n. When nothing is found it ends with none, the written puzzle uses the given settings, and the verdict matches that puzzle. Finally, --unique combined with --band and --blocks should start the search from those values.